WAVE files with ADPCM data are checked only in their format block. The block headers inside the data are never looked at. A damaged MS ADPCM file can name a predictor beyond the coefficients its format lists, and a damaged IMA ADPCM file can carry a step index past the end of the step table. A codec would follow either one without a check. I'd like the playable sound to end at the first block whose header cannot be decoded, and everything before that block should still play. Other formats should keep all their data as they do now.

Today `CheckWaveFormat` validates the format block: fields, each codec's layout, coefficient counts, and the flattening of extensible PCM/float. Nothing inspects the data. An ADPCM block begins with per-channel header bytes that index into tables. For MS ADPCM, the first byte per channel is a predictor index into the coefficient list. For IMA ADPCM, each channel has a 4-byte header: a sample, a step index, and a reserved byte. Once the format block is trusted, these data bytes are the remaining way to send a codec out of range.

I'll add a function that takes the format and the data bytes and returns how many leading bytes are decodable. Non-ADPCM tags return the size unchanged. For ADPCM, I walk whole blocks of `nBlockAlign` and check every channel's header. For MS ADPCM the predictor must be less than the coefficient count read at offset 20 of the format. For IMA ADPCM the step index at `4*c+2` must be at most 88, the table's last entry. The first bad block sets the end and returns the block's offset. I chose truncation over refusing the whole file because the blocks before the bad one are sound. Clamping the index would make up data that isn't there.

A trailing partial block is left alone: the loop stops once `block + align` exceeds the size, so the full size is returned. I use 64-bit loop arithmetic to avoid overflow. The format check should already guarantee a nonzero align and channel headers that fit in a block, but I still need to confirm both. The callers that read WAVE data still need to use the returned length. Tests should pin down these cases: a bad predictor or step index in a middle block cuts the data at that block, a value of exactly 88 passes, and PCM data is untouched.